The backend calls pass a segment type around as a bare int. Any integer, such as a title id or user id in the wrong slot, compiles without complaint. Segment types should travel as their own type through these service wrappers so that such mix-ups are caught at compile time.

Today VerifiedRows, UnlockTitle and their neighbours take `int segmentType` next to several other ints: titleId, userId, stationId and stid. A swapped argument is easy to write and the compiler never notices. TypeTitleChange in the other headers still holds `int newSegmentType = 0`, so I'll switch it and these signatures to a `SegmentType` with a `kSegmentNone` default rather than add a wrapper struct or leave ints with comments. The declarations and definitions have to move together: UnlockTitle, GetCountAirplaysForTitle, GetAllAirplaysForTitle, CreateNewSTIDForRetitles, RetitleSonitrakId5 and its overload, InsertAirplayEntry2, AddFingerprint2 and UnverifyAndAddProductivity.

The request fields such as `segment_type_id` are probably still int. Whether `SegmentType` converts to them implicitly still needs a look; a scoped enum would need a cast there. Every caller that now passes a literal or an int has to be updated. A useful check is that passing a plain int where a segment type is expected no longer compiles, and that the value sent to the service is unchanged.